The helper that finds the on-screen point where a click puts a QLineEdit's cursor at a given position is private to the masked-field test. Other widget tests need the same point. It should be shareable so those tests stop copying it.

This test file defines PontoDoCaractere in an anonymous namespace. For a given cursor position it samples every x along the field's vertical middle, calling cursorPositionAt. It records the first and last x that land on that position and returns the midpoint of that span. Clicking there reliably leaves the cursor at the wanted character. Because it sits in an anonymous namespace, it is local to this translation unit. Any other test that wants to click a specific character would have to copy it, and the copies could drift apart.

I am moving the helper into a shared header, support/PontoDoCaractere.h, and including that here. That header still has to be created, with the same signature and behaviour, and it is probably worth making it inline so several test files can include it without clashing. The build also has to put the support directory on the test include path. Its existing edge case stays as it is: if no x maps to the position, it yields (-1, y), so it may be worth adding an assertion. The CampoComMascara tests should pass unchanged. That is the check that the move kept the behaviour.